The painting tests save PNG snapshots wherever they happen to run: the dialogs test drops finish.png and frmabout.png into the current working directory, and the form test writes into its start directory. These files clutter checkouts and build trees. Snapshots should go to one predictable place under the system's temporary folder instead.

Today PaintedWindow grabs the window into m_image and hands it out through image() and a per-control pixel lookup. Each test then calls save on it with its own path. TestDialogs passes bare file names like "finish.png", which resolve against the working directory. TestForm1 builds a path from startDirectory. So the artefacts land in whatever folder the test was launched from, and each test decides the location in its own way. I want PaintedWindow to own the choice of destination. I'll give it a method that takes a base name, makes a listweave-artefacts folder under QDir::temp() with mkpath, and saves name plus ".png" there. It returns false if either step fails, so the existing QVERIFY calls still catch a failed write.

The three call sites switch to passing "form1", "finish" and "frmabout" without the extension. The folder may already exist, and mkpath on "." copes with that. Runs overwrite the same files, which is fine for something only meant to be looked at. Whether startDirectory has any use left in TestForm1 still needs a look. A test should check that the call returns true and that the PNG appears under the temp folder.